CalcExpression is checked only against a handful of chosen expressions. Nothing shows that it gives the same number, or the same error, as reducing the expression's tokens with EvalTokens one pass at a time. Typed text can be anything: stray spaces, letters, doubled signs, unbalanced brackets. So the evaluator needs a check that, for arbitrary short text, its result or its error message matches what the passes give. Any disagreement should fail with the offending expression shown, and the check should be repeatable from run to run.

The existing tests pin particular behaviours. One checks ranking left to right, innermost first. Another checks that conversion errors such as NumberConversionError for "--5+1", "-" and "1.2.3+1" reach the caller. There is also a test of a single EvalTokens pass. Hand-picked cases cover the shapes I thought of, not the ones a user types. What I want to state is a property: CalcExpression is the pass-by-pass evaluator, for any text.

I write that evaluator down as a reference in the test file. The tokenizer trims leading and trailing spaces and appends "=". It treats '-' as a sign when it starts the text or follows an operator other than ')'. It gathers digits, '.' and signs into number tokens, emits each operator as its own token, and drops anything else, such as spaces or letters. The driver has a fast path: text with none of "+-*/" is converted whole through VarToNumber(Variant(expr)). Otherwise it runs EvalTokens over the full token range and repeats. Before each check it erases the "?" tokens, which are probably what a pass leaves in place of consumed tokens. It stops when the second token starts with "=" and converts the first token. If a pass leaves the tokens unchanged, the result is 0.0. Both sides turn exceptions into their what() text, so the errors must match as well as the numbers. I compare through std::to_string so that both sides are formatted the same way.

I prefer a seeded random comparison over adding more examples because it reaches combinations nobody lists. Those include brackets left open, signs after '(', lone dots, trailing operators, letters inside numbers, and text that trims to nothing. The fixed seed of 12 keeps any failure reproducible. The alphabet repeats "-+*(" to weight the operators and brackets that make the awkward cases. It also includes a space and an 'x', so that ignored characters and the fast path both get exercised. I use 100000 expressions of 1 to 24 characters, which stays fast while covering a lot. I use ASSERT_EQ with the expression streamed in, so the first mismatch stops the loop and prints the exact text.

The reference needs std::erase and starts_with, so the file relies on C++20, and it gains the random, string, string_view and vector headers. One thing still needs a look: if the comparison shows that CalcExpression disagrees with the passes somewhere, I need to decide whether the evaluator or my model is wrong. That means checking the model against how EvalTokens marks tokens and reports finishing, rather than bending the model to fit.